Any peer can be added as a member on the strength of a search datagram alone. The datagram's source address can be made up, so fake members can linger. A member nobody has actually reached over TCP should go at its first failed delivery. Members that have really been in contact should survive a few failures, as they do now.

Today the member record has HaveSentToMember and HaveReceivedFromMember, and ConfirmedMember() treats either as direct contact. The trouble is that HaveReceivedFromMember can be set by a search broadcast. Its source address proves nothing, so a spoofed datagram looks as confirmed as a real peer and then enjoys the tolerance of several failed answers. I want a separate notion of "known to exist at its address". That means a completed TCP exchange in either direction: we delivered to it, or it delivered its own message over TCP. So I add HaveReceivedByTcp next to the existing flags and a Reachable() predicate over it and HaveSentToMember. I leave ConfirmedMember alone because other code probably depends on its current meaning.

Other things have to change with it. E_NotifyComplete should set HaveSentToMember on success, and the TCP receive path needs to set the new flag. The failure handling should then drop a never-reachable member at its first failure, and the tests should split into two cases. A member that spoke over TCP survives until more than three failures in a row and more than 60 s of silence. A member seen only through searches or another member's list goes at its first failed delivery, while one successful delivery keeps it.